The clock-conversion tests and the clock-register routine tests have grown overlapping cases. Several of them pin the same behaviour the neighbouring tests already cover: reads of the worked PLL value, zero reference divider handling, and N values for worked set targets. This makes the suites longer and harder to maintain without adding much confidence. I want the redundant cases trimmed from both test files. The remaining tests should still fully cover read conversions, set conversions, refusals, and the register access pattern. No production behaviour should change.

The conversion test file currently checks TntChipClockFromPll, TntMemClockFromPll and Riva128ClockFromPll from several angles. One angle is the worked register with each strap state. Another is OnlyStrapBitSixCounts, which feeds all-ones straps and checks that only bit six matters. BitsAboveThePostDividerAreIgnored compares 0xFFF1960C against kWorkedPll. ZeroReferenceDividerReadsAsZero iterates over M = 0 values, including 0xFFFFFF00 with its high bits set. On the set side, WorkedTargets tabulates N for 100 and 145 MHz under both straps, and ZeroReferenceDividerIsRefused checks that M = 0 yields nullopt. In the routine tests, ReadWorkedRegister and ZeroReferenceDividerReadsZeroMhz drive the read routines through FakeHardware.

The need is to reduce overlap. The zero-divider read test already uses PLL values with high bits set, such as 0xFFFFFF00. That means ignoring upper bits is partly exercised there, though only for the M = 0 path, so I should be honest that the dedicated high-bits test covered something slightly broader. The routine file keeps SetWorkedTargets and the access-log tests. The conversion file keeps the worked-register read tests, the negative and zero target test, and NWhoseLowBitsMerelyFitIsRefused. I'm choosing to drop whole tests rather than fold their assertions into survivors. Merging would keep the suites the same size in practice, and the goal is to shrink them.

The trade-off needs care. OnlyStrapBitSixCounts is the one test that feeds straps with every other bit set. WorkedTargets is what pins the 145 MHz strap-clear refusal, where N reaches 257 and 256. ZeroReferenceDividerIsRefused is the set-side guard against an infinite step factor. Before removing them, I need to check that the remaining set tests, and probably the routine-level SetWorkedTargets and RefusedSetMakesThreeAccessesAndNoWrite, still reach the out-of-range N and M = 0 refusal paths. If they don't, those paths lose coverage. Likewise, ReadWorkedRegister in the routine file also asserted that reads produce no writes. I should check whether another surviving routine test still asserts a read-only access pattern.

Nothing outside the tests should change. The helpers Machine, kBase, kAll, kWorkedPll and the strap constants must stay, because surviving tests use them. The SetCase struct goes away with WorkedTargets. The std::optional and testing::Message usages may then become unused. That is harmless to the build, though an include might be left behind.

For the remaining suite, I want these pinned down. The worked PLL reads 85, 84 and 84 in the chip, memory and RIVA 128 cases where the worked-register tests assert them. An M = 0 divider reads as 0 for every chip and strap. Negative set targets are refused, except the RIVA 128 truncation case at -2 that yields N = 0. An N whose low bits merely fit is refused. Set routines make exactly the expected accesses and no write on refusal. After trimming, I'll run both suites to confirm they still compile and pass, and review which refusal branches remain exercised.